The core product-info interface carries a hook for making the editor window, and the filter wrapper forwards to it, though the core has no window library and its default only returns null. The window concern should live only with the application, which already owns the window factory.

Today `ProductInfo` declares a virtual `CreateFilterDialog` whose base body returns nullptr. `GeneralFilter::CreateFilterDialog` forwards to `ProductInfo::Current()`, and a core test pins that null result. The application's subclass overrides it: it builds the window through the registered `FilterDialogFactory` and throws `std::runtime_error` when no factory is registered. So the same call returns null in the core but throws in the application, and the core carries `FilterWindow` and `QWidget` declarations it does not otherwise need. I could keep the virtual and make the base throw as well. But nothing in the core makes a window, so I am removing the hook entirely.

The base loses the declaration, its empty body and the `<memory>` include. `GeneralFilter` loses its forwarder. The core test drops the null expectation. In the subclass, `CreateFilterDialog` stops being an override and sits next to the factory it uses, with the same behaviour. I still need to check every caller of `GeneralFilter::CreateFilterDialog` and of the virtual. Those callers must now reach the application's product info directly. The build should catch any I miss. The existing registration tests should still cover opening the window through the factory.